A string converts silently into a series location, so any path, whether a folder prefix or a single raster file, passes into calls like runViewerFrontEnd, runJoin or runChecker with nothing at the call site saying which kind is meant. Each caller should state what its string stands for, so a misread path cannot slip through unnoticed.

Today common::SeriesPlace has two implicit constructors, one from std::string and one from const char*. They carry a NOLINT and a comment saying most callers, and every test, hand over a folder. So this benchmark passes options.folder.string() + "/" straight to series::runViewerFrontEnd, and it gets converted without anything saying so. The trouble is that the same constructor also holds a raster file of bands. A bare string at the call site hides which one is meant, and nothing catches a string built for some other purpose. Keeping the conversion and adding named factories would still let bare strings through. So I make the std::string constructor explicit and drop the const char* one, leaving ofMapFiles as the named path for lists of maps.

After that, every caller that passes a string has to wrap it. That covers this benchmark, the front-end and checker tests, the join test and fuzzer, the MapSeries test, and startProgram's assignments to start.series. Anything else that still depends on the conversion will fail to compile, which shows me what is left to fix. Behaviour does not change, so the existing tests should pass with only their calls wrapped. I also take the chance to reword the usage text so it says the series is the "[map]*.bmp" or "[map]*.tif" maps of the folder.